Slur entry in the edit layer depends on the editor shell. Opening and closing a slur needs the whole editor context: the cursor, the shell's stored slur start, the symbol-mode state and the key registry. That ties score editing to the shell, so it cannot be tested or reused on a document alone. Slur opening and closing should work from the document, a horizontal position and the pending slur start. The shell should keep the key bindings and its own state. Typing ( and ) must behave exactly as it does now.

Today `OpenSlur` and `CloseSlur` take an `EditorContext` and reach into it for everything. `OpenSlur` refuses when `ctx.shell.zSymbolMode` is set, when there is no staff, or when `SwitchSlur` is already on. Otherwise it sets the switch and writes `ctx.shell.slurStart` from the current page, staff and voice. If `NoteOrRestAtCursor` finds a note, it marks the start on that note, marks the document modified and invalidates. If not, it leaves `curveStartBits` in `word0Once` for the next entered note. `CloseSlur` goes through `SlurEnd`, which takes the cursor x from the shell via `LastNoteAtOrBeforeCursor`, and `StartOnEarlierLine`, which reads `ctx.shell.slurStart`. The file also registers the ( and ) characters. So the edit code knows about the cursor, the command registry and shell state. That is the coupling I want to remove.

My plan is to keep the document logic here and pass in only what the shell used to supply. That means the x position and, for closing, the pending start. The position-based lookups (`NoteOrRestAtX`, `LastNoteAtOrBeforeX`) become document-level helpers in the edit layer. The cursor helpers in the shell then just forward `cursor.x` to them. The rhythmic-group and staff-insertion code are being reshaped the same way, so the pattern stays consistent.

For `OpenSlur`, the start it records has to live somewhere. I return it as `std::optional<SlurStart>` instead of writing shell state. It is `std::nullopt` when nothing is opened (no staff, or a slur already open). Otherwise it holds the page, staff and voice, whether or not a note sat at x. The caller stores it only on success, so a refused open must not overwrite the start of the slur that is already pending. The `zSymbolMode` check is shell state, so it moves to the key handler.

One behavioural detail needs care. The old note path invalidated the UI, but the new `OpenSlur` takes no `UiServices`, so the shell-side handler must invalidate after a successful open. `CloseSlur` still shows a refusal (`useFreeSlur`), so it keeps a `UiServices&` parameter and keeps its own `invalidate` call. Threading `ui` through is simpler than returning a refusal code.

The logic of `SlurEnd` stays the same: it refuses when the slur switch is off, when a start is still pending in `word0Once`, or when there is no staff. It looks for an in-line start before the end note and requires that start's x to be strictly less than the end's x. A start on the very note is refused. Otherwise it accepts only a start on an earlier line: an earlier page, or the same page with a lower staff index, and in the same voice.

Other code has to change too. The ( and ) bindings move into the shell, which now owns the `zSymbolMode` check, storing the returned start, and the invalidate after open. Any other callers of the old signatures need a look. Tests on a bare `ScoreDocument` should cover these cases:
- opening on a note marks its start and returns the current page, staff and voice;
- opening on a rest or an empty position sets `curveStartBits` in `word0Once`;
- a second open returns nothing and leaves the switch set;
- closing at a later note marks the end and clears `SwitchSlur`;
- closing on the start note itself, or against an earlier-line start in another voice, refuses and changes nothing.